In a directed, weighted graph, when both arcs i→j and j→i exist, they are drawn along the same line, so their two weights print in the same place and cover each other. The reader can't tell which weight belongs to which arc. Each weight should stay readable, on its own side of the shared line, and single arcs should look as they do now.

Right now DrawArc calls DrawLabel(from, to, weight) for every weighted arc, and the label ends up at the middle of the segment. For a pair of opposite arcs both labels go to the same midpoint and overlap. I'll work out a shift that is zero unless the graph is directed, graph_->IsArc(j, i) holds, and the line is at least one pixel long (so I never divide by zero). When those hold, I move the label perpendicular to the line, to the right of the way the arc runs. The opposite arc runs the other way, so its label lands on the other side on its own, with no pairing logic. I move both endpoints by the shift, so DrawLabel stays unchanged.

The distance should clear the text. I'll use the font DrawLabel probably uses (LabelSize - 1, minimum 2; still worth checking) and take the larger of the two weights' text widths and the text height, times 0.75. The header needs a declaration. A test should check that a lone arc gets no shift and that the two arcs of a pair get equal and opposite shifts.